Plain and family-rule intersections and unions of fuzzy sets are built one point at a time through the general operator path, each point going in as a separate edit of the result list. These common operations should build their points in bulk and install them in one step, with results unchanged.

Right now Intersection and Union go through Operator. The plain forms pass FuzzyOperatorMin or FuzzyOperatorMax, and the family forms wrap the rule in AppendingRule. Either way, WalkIntoResult appends every point to the result's TFuzzySetValues through a per-point callback. There is already an array-based CombineInto that runs a rule over two spans into a TPointBuffer, so these operations can be computed off the list. My plan is a RuleOperator on TFuzzySet that copies both operands' points, combines them, then calls AppendSettled once and shares its expression text with Operator through OperatorExpression. One exception has to stay: if FValues is a subclass, it may be watching its edits, so it still needs the one-by-one path through Operator.

In this header I add a CombineInto overload that takes two TFuzzySet pointers. It copies each set's values into a TPointCopy and forwards to the span version, which keeps call sites short. BendsAtUnitSum must still reach the combine step as unitSumEvents so bounded-sum results bend correctly. Tests should check that the fast path gives exactly the same points, name and expression as the old Operator path for Zadeh and for each family operation, bounded sum included. They should also check that a watched values subclass still receives its edits one at a time.